The report builders assume the trace document and work models hold a fixed-capacity sample buffer of kSorMaxSamples doubles. They clamp the point count to that constant and read sample spans sized by it. Sample storage is becoming a growable buffer sized to the trace, so these assumptions break. A stored point count, or the constant itself, can point past the samples that actually exist. The marker-value, document and batch trace sets for reports should see only the samples that are really present. Point counts, marker clamping and the ceiling level should all agree with that.

Today `DocumentTraceSet`, `WorkTraceSet` and `BatchMarkerValues` each compute `n` by clamping `m_nPointCount` into the range 0 to `kSorMaxSamples`. They then build a span over `m_DbSamples.Values`. The document and work trace sets size that span with `n`. `BatchMarkerValues` instead hands `MeasureAtMarkers` a span of the full `kSorMaxSamples` length, together with `n` as a separate count. That only holds up while `Values` is a raw array of exactly that capacity. Once `Values` becomes a container, as the benchmark suggests by assigning a vector into it and the print code by calling `.data()` and `.assign`, its size is whatever was loaded. A span of `kSorMaxSamples`, or even of a clamped point count, can then run past the end.

The underlying problem is that there are two sources of truth: the stored point count and the storage size. Each caller reconciles them in its own way, and the constant is no longer the right bound. I want one helper, `LeadingDbSamples(array, count)`, to give back the leading valid samples. It should probably be bounded by both the non-negative point count and the real storage size. Every report path can then derive its count from that span's size instead of recomputing it. Other call sites, such as `SampleAt`, the CSV trace export, the graph overlay and the print slot filling, are moving to the same helper. Keeping this file on the old pattern would leave it as the odd one out.

I could just swap `kSorMaxSamples` for `Values.size()` inside each clamp. That would still spread the same two-way min across several files, and the marker call would still pass a span wider than the count beside it. Using a single span removes the mismatch. In `BatchMarkerValues` I pass `samples.size()` as the count alongside `samples` itself, so `MeasureAtMarkers` gets a span and a count that agree. `FindEventAtMarkerIndex` gets the same size. In `WorkTraceSet` I keep a local `n` from the span size, because marker clamping uses `std::max(n - 1, 0)`.

A few edge cases need care. A negative point count must give an empty span, and then the work set's ceiling falls back to 0.0 because of the `samples.empty()` guard. A point count larger than the storage must be truncated to the storage size rather than trusted. A point count smaller than the storage must still cut the span short, so trailing zeros or stale values never reach the ceiling's `max_element` or the report curves. Previously `MeasureAtMarkers` could see samples beyond `n`. I should check that it never relied on reading past its count, although since it was given `n` it probably indexes within it.

Beyond this file, anything that builds spans over `m_DbSamples.Values` with the constant needs the same treatment. The print slot code now passes the whole `Values` container to `FormatCellMeasurements`, which is fine once `Values` is sized to the data. The benchmark scene now assigns vectors directly instead of copying into a fixed array. Any remaining references to `kSorMaxSamples` as a buffer length still need a look.

A test should build a trace model in three states: a point count above the stored sample count, a negative count, and a count below the stored count. For each, it should check that `pointCount` equals `samples.size()` and equals the smaller of the non-negative count and the storage size. It should also check that the work set's ceiling is the maximum of the leading samples only, and that markers clamp within `n - 1`. With empty storage, the set should report zero points and a zero ceiling.